When an address area is locked, the salutation field (eAnrede) still opens its context menu on right-click. Picking an entry from that menu rewrites the address, so locking does not fully protect the record. A locked area should let nothing change it, so this menu must stay closed while locked. Once the area is unlocked, the menu should open again as before.

The locked-area tests already confirm that a locked form ignores clicks, typing, and the name grid's context menu (NamenKontext stays hidden). The salutation field is different. Its right-click menu, PopupM, is how a user fills in or changes the salutation. Nothing about the lock appears to stop it, so a locked record can still be altered through that path. Probably the lock step disables or strips focus from the inputs but leaves this widget's context-menu handling in place. I need to look at the lock/unlock code and make the context-menu request on eAnrede do nothing while locked, without hiding or disabling the field itself. Unlocking must restore the handling, not just the focus policy and read-only state.

The tests should pin both directions. In TakeNoFocusNoInputAndChangeNothing, I send a mouse QContextMenuEvent straight to eAnrede at a point inside it, built the same way as the grid event, and expect PopupM not to be visible. In UnlockingGivesInputBackAndLockingKeepsWhatWasTyped, the same event after unlocking should make PopupM visible. I then hide it right away so the open popup does not steal focus from the later EditNAME click that the test asserts on.